A picture that is extremely wide or tall, hundreds of times longer on one side than the other, comes out wrong as a PDF. Its page can end up lower than its own margins, so the picture gets no height at all. Such pictures should still keep their aspect ratio on a page of usable size, and nothing should change for pictures that already fit.

Today SavePicturePartsAsPdf takes its page size from PdfPageSizeForPicture and then asks PdfPictureBoxKeepingRatio to fit the picture inside that page's margins. For a shape like 2760000 by 3240, the picture has to shrink so much that its short side falls below what the page provides. The box loses its height, or the page is smaller than the margins. I won't rewrite PdfPageSizeForPicture, since other code probably relies on it. Instead I'll add a wrapper that starts from that page and grows it just enough. I work out the scale as the smallest of 1.0, room divided by the width, and room divided by the height, where room is kPdfMaxSide minus both margins. I round each scaled side up with ceil, add the margins back, and take expandedTo. Empty pictures keep the old page unchanged.

The header comment for the save function must name the new page size. Tests should check that the new page never shrinks below the old one and that its larger side stays within 14400. They should check that the box height is positive and the ratio is kept, including for the extreme shape. A picture that fits, such as 3000 by 800, must keep exactly the old page.